The "Acerca de" entry in the Kalyxon menu should open a real window, not a message box. That window has to show the version, the MIT licence note, and the dictionaries' attribution and CC BY-SA 4.0 licence texts. It should behave like the existing notice window, with the same title, text and logo handling, so both windows keep rendering the same way.

Today VentanaAviso::render defines a local lambda, ponTexto. It sets a label's or button's text only when the model's text differs from what is shown. The same render also updates the logo inline: if logo_ differs from m_.imglog.picture, or the pixmap is null, it fetches a 64 px icon from Imagenes with a fallback glyph and remembers the file in logo_. The new about window needs exactly this logic. Copying it would leave two versions that could drift apart, so I move both pieces out to shared places.

ponTexto becomes a template next to toQ in the shared header, because it has to accept both QLabel and button types. ponLogo goes beside Imagenes and takes the remembered name by reference so it can update it. The null-pixmap check must stay: on the first render logo_ may already equal the model's picture while the label is still empty. Imagenes now needs the QLabel include and a forward declaration. A test should open the about window, check its title and labels, and confirm the aviso window still renders as before.